The player files list on the window is a generic ListBox. Callers reach each row's FTP entry through an untyped cell tag or through the page's listItem helper. The list should be its own remote-file list type that hands out typed FTPListItem rows and works as a model/view list. This keeps the FTP handlers and tests from poking at generic list internals.

Today Window1 holds FileList as a ListBox pointer. The FTP handlers and mode setters in playerfiles/ftpevents.cpp reach it through that pointer. To get at an entry, code reads a tag out of a cell and converts it with cellTag(0, 0).value<FTPListItem>(), or asks PlayerFilesPage::listItem(row). Tests work the widget items directly through row(), visualItemRect and scrollToItem, and read a row's font from the item. That ties everything to item-widget internals. I want a RemoteFileList type that is a proper view over a model. It should expose item(row) returning the FTPListItem, and keep rowCount, cell, setListIndex, listIndex and setSelected so callers barely change. In this header that only means a forward declaration and a retyped member, which keeps the header light.

Everything that names the member's type has to follow: the page, the handlers and the tests. Tests now need model indexes for clicks and visualRect. The bold style of a folder row has to come through Qt::FontRole. Tests should pin down that item(row).Name keeps the full name when the shown text is elided. They should also check that the folder row is bold, that double-click and Return still open folders, and that the right-click menu still works.